The simulated logger charges only its own direction for the line. Whatever the PC writes reaches the device whole and at once, so the device takes a request, and starts counting its latency, the moment it is written, no matter how long it is or what baud rate is set. That makes benchmarks of the real program against the simulator look faster than a real line would allow.

It should be possible to have the host's bytes arrive at the configured baud rate as well:
- A request is taken only once its last byte can have arrived.
- A second write queues behind the first.
- The reply latency counts from arrival.

The default behaviour stays as it is.

Today ReceiveFromHost stamps m_requestNs with the current clock, appends the bytes to m_input and parses right away. Outbound bursts are already paced through m_pacer and m_lineFreeNs, so the device-to-PC direction is honest and only the PC-to-device direction is free.

I'll add an opt-in switch, setPacesHostBytes, off by default, so existing tests and the interactive demo keep the instant behaviour. I'll also add a bytesFromHost signal, emitted as soon as the PC writes, so a line tap or benchmark can see the moment the bytes hit the line, separate from requestReceived.

When pacing is on and m_baudRate isn't zero, each write joins a queue. Its arrival time is the later of now and m_inboundFreeNs, plus its size times the byte time, using the same 10 bits per byte as the outbound side. A second write sent while the first is still in flight therefore lands after it.

I'd rather not poll on m_pacer's fixed interval. Instead a separate single-shot precise timer, m_inboundPacer, fires when the head of the queue is due, rounding the wait up to whole milliseconds so it never fires early. TakeHostBytes then drains every due write in order. Before each append and ParseInput it sets m_requestNs to that write's arrival time rather than to now, so the latency isn't also charged for timer slack.

While here, Pace should rearm for when the current burst is due, capped at PacerIntervalMs, so the last byte isn't up to an interval late.

The test should cover a 265-byte config write followed at once by a read, at 115200 and 9600 baud:
- Nothing is taken synchronously.
- The write is taken no earlier than 265 byte times.
- The read is taken no earlier than 274 byte times.
- The read returns the written page.
- The first reply byte comes at least latency plus 265 byte times after the send.